Revoking a cash request leaves the cashier's paid line it took marked as requested. The line can never be requested again, even though the request that took it is gone. A revoked request should let its paid line go, the way a revoked receipt request already does, so the patient's paid item can be requested anew.

Today SaveRequests calls claim, which marks the payment's paid line under the slip through markRequested and returns only a refusal string. The request row written by kAddRequest records nothing about which paid line it took. A later revocation therefore has no exact way to find the line and unmark it. I want claim to report the AssessID it marked alongside any refusal. After kAddRequest I then write that id onto the tbPulmoMaster row by RequestNum. I do it with a separate update rather than widening requestValues or the stored procedure, which probably has other callers. The header comment also needs to say the request row names its paid line.

The revocation side uses PaidLineLetGo. It clears RequestRef on the named line, but only while RequestRef still matches the request's RefNum. A line another request took since keeps its mark. Older rows name no line, so they fall back to a patient, item, slip, quantity and amount match. Tests should pin the stored AssessID after a save, the unmarking on a full revocation, and the fallback for an unnamed row.